The sheet operations (load, clear, resize, replace colour) take their pane as a bare int, the same type used for buffer numbers, pixel heights and scroll values. Nothing stops a buffer number or a height from being passed where a pane is meant. Pane arguments should be recognisable as panes throughout the step-recording code, so that such mix-ups are easy to spot.

Today LoadSheet, ClearSheet, ResizeSheet and ReplaceSheetColour each take `int pane`, and ResizeSheet takes it next to `int pixels`. The step record does the same in keepTile, keepSheet, keepHeight, keepKeys, keepScroll, keepMarks, keepsSheet and firstTouch, and in the pane fields of its Tile, Sheet, Height, Keys, Scroll and Marks entries. The buffer-keeping path also takes an int, called `buffer`. I am moving every pane argument over to the PaneIndex type from common/pane_index.h and including that header here. I am also renaming the step record's chip vocabulary to buffer: keepChip becomes keepBuffer, Chip becomes Buffer, chipKept_ becomes bufferKept_, and kChipClear becomes kBufferClear. After that, the words say which index is which.

PaneIndex still has to index `sheetKept_[pane]` and `panes[...]` and take part in `pane + 1` inside TileKey. It should probably stay a plain alias for now, and I need to check its definition. The sheet operations' implementations only change their signatures, while the step record's implementations also change the chip names in their bodies. Call sites in other files still need a look. A test should pin down that load, clear, resize and replace still record one undoable step under their existing names for the given pane.